Answers to a page's invoke calls come back corrupted. Today the reply value handed back to WebKit is made in a script context of the program's own, and WebKit expects a value of the page's own context, so the page receives garbage or fails. Invoke answers need to reach the page intact, matched to the call they answer. Answers meant for a document that has since been replaced must not reach its successor.

Right now the handler is registered with a reply, and make_responder holds a WebKitScriptMessageReply. It builds the answer as a JSCValue string in AppState's lazily created JSCContext (js_context) and returns it with webkit_script_message_reply_return_value. WebKit converts that reply into its own context's value, and a value from our separate context corrupts it. We can't create a value in the page's context from here. So the reply path has to go. The page will number each invoke, and I'll answer by evaluating a script, answer_script(id, answer), which calls window.__TALLOWICK_IPC__.answer with the id and the wire JSON. This is the same way channel_script already delivers channel messages.

That means BridgeMessage gains an id. parse_bridge_message has to reject an invoke with no id, and the header comment has to describe the new protocol. make_channel_sender's document-bound logic, the page->load() check that drops scripts once another document has replaced this one, moves into a shared helper so answers get the same guard. The handler switches to the plain registration, and AppState's js field goes away. The injected bridge script probably needs its own look so it sends the id and defines answer. Tests should check the id parse, the rejection of an id-less invoke, and answer_script's exact escaped text.